Today the player takes only one file from its command line: when several paths are given, the last one wins and the rest are silently dropped. I want to be able to line up several files with a /queue option, in the order they appear and wherever the option stands on the line. I also want /next and /prev to move through them. Without /queue, behaviour must stay as it is: the last path alone, including a too-long path that is refused rather than cut short. When more files are queued than fit, the number left out must be reported.

Right now ReadCommandLine walks the tokens. Any token starting with '/' or '-' goes to ReadOption, and every other token overwrites g_mediaPath. A path of MEDIA_PATH_CAPACITY characters or more instead clears g_mediaPath and lands in refusedPath, one character over the capacity, so it is never kept cut short to a length that could be opened. ReadOption is an else-if chain: P, V, then the bare command words stop, pause, play and tpause, then status, volume and seek. Nothing keeps more than one path, and there is no word for moving between files.

The awkward part is that /queue can come after the paths it applies to, as in "a b -queue c /pause". While reading a path, I can't know whether it will be queued. I could read the line twice, but it is simpler to append every path to the queue as I go, count the ones QueueAppend turns away in a new notQueued field, and decide at the end. If queues is set, the queue and the count stand. If not, I clear the queue, zero the count, and append the single path that would have been opened: refusedPath if it is set, otherwise g_mediaPath. That way a refused long path stays refused in the queue. The existing handling of g_mediaPath and refusedPath does not change, so a plain launch forwards the same path as before. At the start I reset queues and notQueued and call QueueClear, because the queue is global state.

The bare command words are becoming six with next and prev, so I'll move them into a small table of name and code and check it before the chain, instead of adding two more branches. A matched name still falls through the chain. None of the names is "status" or "queue", and none starts with the 'P' or 'V' the chain tests first, so I believe nothing else fires, but I'll confirm that SameText is case-sensitive, as the tests assume. "queue" itself gets its own branch next to "status", since it sets a flag rather than a command.

Edge cases to pin down: an empty quoted path adds nothing; "/queue" alone leaves an empty queue; near-miss spellings like /Queue, /queues, /NEXT and /previous change nothing; g_queueIndex stays at -1 after parsing. With 300 paths and /queue, the first 256 are kept and 44 are counted, while g_mediaPath is still the last path. Without /queue the count stays zero and the queue holds one entry. Other parts need work too: the media controls should enable Next and Previous only when there is a file to move to, the waiting-command ring has to handle the new commands, and the random command-line fuzzing should include /queue, next and prev so buffer bounds stay checked.

The test should be a table of lines, each giving the expected queues flag, command word and queue contents, plus the overflow case above. It should also check that a path too long stays too long in the queue, at MEDIA_PATH_CAPACITY characters, rather than being cut to an openable length, and it should restore product globals afterwards.